The configurator can write a setup (.s19) file but cannot read one back, so a unit's settings can only be edited through an ini file. We need a `--load-setup FILE` option and a "Load Setup" item in the window's File menu. The schedule table inside a setup file should be kept by a `--save-schedule FILE` option. A `--set KEY=VALUE` option should override single settings after the loads. A damaged or unreadable file must be refused with its problems listed, and nothing should be written. Without this, field units cannot be inspected or adjusted from their own setup files.

Today the program takes `--load-ini`, `--save-setup` and `--save-ini`. The window's File menu offers "Save Setup", then a separator, "Load Ini-file" and "Save Ini-file". The setup image is only ever produced, never parsed. What I want is a round trip. A setup file written from examples/site.ini, loaded and saved again, should give the same bytes. Its schedule table, when saved with `--save-schedule`, should match examples/schedule.bin. The ini written afterwards should name that schedule file in TIME_TABLE and carry values such as LOC_GID=0x0102. That byte-for-byte equality is the main thing the tests must pin down.

The schedule is the awkward part. The tree holds TIME_TABLE as a path to a file, while the setup image holds the table's bytes. If the user loads a setup file without `--save-schedule`, I leave TIME_TABLE empty and say so on stderr. The message gives the size (48 bytes for the example) and tells the user to add `--save-schedule ФАЙЛ`, and the exit status stays 0. If the user instead points TIME_TABLE at a file of their own with `--set`, no note is needed, and saving the setup then gives the original bytes. An empty TIME_TABLE means Save Setup fails as it would for any tree without a schedule. That gives status 1, the message ends with "Не удается открыть файл с таблицей расписания.", and no file is written. I would rather fail loudly than invent a temporary schedule path.

A damaged file has to be rejected whole. I don't want a half-loaded tree. The error starts with "Файл настроек … не загружен, настройки не изменены. Проблемы (" and then lists every problem on its own indented line. One line is per missing region, such as "0x0003F800: в файле нет области", and one is per bad record, starting "строка". Because the load fails, the later saves must not run, so neither schedule.bin nor b.ini may appear. A missing file gets the plain "Не удается открыть файл X." message.

`--set` should behave like an ini line, so it goes through the same path that loading an ini uses. Surrounding spaces are trimmed, and quotes around a value such as "KOMM 7" are dropped. A key like CH0_M230_2_PASS2 maps to the PASS2 entry under the [CH0_M230_2] heading. Every `--set` is applied after all loads, wherever it stands on the command line. That lets a template plus one unit's values override what the setup file says. Values still pass through each control's own rules. That is probably why CH0_GROUP=12 ends up as 1 and NA=9 as 1, and the test records that outcome. A key that is well formed but absent from the tree exits with status 2. It is reported as `quillon: нет настройки с ключом "LOC_GIDX" (--set LOC_GIDX=1)`, and nothing is written.

Several malformed uses should be usage errors. These are a missing '=', an empty key and a bare `--set`. So are a lowercase key, a heading used as a key, PASS3 on a CE303 (which has only two password boxes), and a value with a newline. `--save-schedule` without a load is one too, since there is nothing to save, and so is a second `--load-setup`. The tests add these to the existing bad-argument cases.

For the window, I keep the loading logic in the program and hand it to the window as a command. The window then stays free of the s19 parser, and its tests can inject a fake. `RunQuillonWindow` gains an optional `loadSetup` argument. The menu gets "Load Setup" right after "Save Setup", and the item stays disabled until a command is set. Triggering it calls the command with the window's keys and dialogs. A thrown SetupFailure must be shown as a message without closing the window. Any edits the command already made to the controls stay visible.